The helpers at the top of this test file take more room than they need. Require and IsBlankOrControl are written out as full functions, and the ranges table spells out the widest 32-bit range inline and runs to many lines. I want them made compact and written the same way as the other test code that shares Require, with the checks themselves behaving exactly as before.

Today Require is a function that calls std::abort when its argument is false. IsBlankOrControl returns true for any byte at or below a space, or for 0x7F. Ranges holds six pairs, one per line, and the widest one uses std::numeric_limits min() and max() directly. I want to turn both helpers into constexpr lambdas in the anonymous namespace and keep their bodies. Require becomes a conditional expression, holds ? void() : std::abort(). Both arms are void, so it compiles and still aborts on a false check. Another test file's Require gets the same rewrite, so the two stay identical.

For the table, I'll name Min as the int32 minimum and derive Max as -(Min + 1). Min + 1 is representable, so the negation cannot overflow, and the result is the int32 maximum. The six pairs stay in the same order with the same values, including the single-value {7, 7} and the empty {5, -5}. That lets the table fit in two lines. ReadReference is untouched. No new test is needed: the existing checks must pass unchanged, which confirms the ranges and helpers are equivalent.